Service controls and status queries on the manager side rely on magic numbers: control codes 6 through 10 and the user range 128–255 are hard-coded, and the reply line a service process sends ("STATUS …" or "ERROR <code> …") is parsed by hand in two places, each in its own way. A query that gets back an ERROR line is not handled on purpose, and the two parsers can disagree about what counts as well-formed. The control codes should be named, and a reply line should be read one way everywhere, with one agreed rule for what is valid.

In this file, `isDefinedControl` accepts `SERVICE_CONTROL_STOP` through the literal 10 and also 128–255. `accessForControl` groups cases 6 to 10 under `SERVICE_PAUSE_CONTINUE`, and only comments explain what they are. The dispatcher side has the same literals, plus 0x8 and 0x10 for the accept flags. The named Win32 constants already cover all of these (`SERVICE_CONTROL_PARAMCHANGE`, the four `NETBIND*` codes, and the matching `SERVICE_ACCEPT_*` flags). The user range needs names too, so I'm adding `kFirstUserControl` and `kLastUserControl` to the channel header, where both sides can see them.

The reply parsing worries me more. `liveServiceStatus` checks for the "STATUS " prefix and passes the rest to `parseStatusFields`. `ControlService` does the same, then falls back to a hand-written "ERROR " branch. That branch finds the second space, checks the code is at most 10 digits, and calls `std::stoul`. With 10 digits allowed, a value above DWORD range can get through and then be cast down. `ControlService`'s path does not reject "ERROR 0". The encoder, `statusLine`, lives in the record code and can only write STATUS lines, so whatever writes ERROR lines does it somewhere else. I'd rather have one encoder and one decoder, `encodeStatusReply` and `decodeStatusReply`, next to `sendLine`/`readLine` in the channel. That way the format is written and read in one place.

My plan is for the decoder to return false for anything that isn't exactly a keyword plus seven fields (plus a code for ERROR). Each number is parsed with `parseDecimal` and a 0xFFFFFFFF ceiling. An ERROR line whose code is `ERROR_SUCCESS` is rejected. A current state outside `SERVICE_STOPPED`..`SERVICE_PAUSED` is rejected, and so is trailing text. On success it fills in the status and sets the error, which is `ERROR_SUCCESS` for a STATUS line. On failure it touches neither. `ControlService` then becomes: undecodable gives `ERROR_INVALID_DATA`; a refused code is returned through `fail` with the status still filled in, as before; otherwise it succeeds. In `liveServiceStatus`, a decoded ERROR reply counts as a failed query, and the existing fallback applies: an empty reply still reads as stopped.

Other pieces have to move with this. `statusLine` and `parseStatusFields` leave the record code, and every caller of them needs a look so it uses the new pair, most likely the dispatcher's reply path. The channel header pulls in `<windows.h>` for `SERVICE_STATUS` and `DWORD`. It also makes `Socket` an alias of `UniqueFd`, so any code that used `Socket` members that `UniqueFd` might not have should be checked.

For tests, I want a round-trip of `encodeStatusReply` and `decodeStatusReply` for both STATUS and ERROR. The decoder should reject an unknown keyword, "ERROR 0", a field above 0xFFFFFFFF, six or eight fields, trailing words, and a state of 0 or 8. On a rejected line the outputs must stay untouched. `isDefinedControl` and `accessForControl` should give the same answers as before across 1–10, 11, 127, 128, 255 and 256. `ControlService` should map a refused reply to its code and a garbled one to `ERROR_INVALID_DATA`.